Some links put a relay between the app and the AIS device. Right after the version reply, the relay can replay the device's last system data. When that replay arrives during a read-back after programming, the app takes it as the device's answer. It judges "took" or "not confirmed" from stale data at the read-back's limit, even though the device's own answer is still coming.

The app should treat the replay as provisional. It should keep waiting while the device's answer is still owed, and say beside Connect that it is waiting. The outcome should rest on what the device itself sends.

Today the read-back tests expect the outcome text, the second message box, to appear by the read-back's limit: `gone` plus `AisConfiguration::ReadAnswerLimitSeconds`. They check this with `tickUntil(limit, …)`. A "not taken" result therefore lands exactly at that limit. A system data text that arrived before then counts as the last word, even if it is only a relay's replay and the device's real dump comes a moment later. The product side is getting a further wait after the limit, during which the device's answer is still owed. The tests have to follow that timing, or they will fail or keep pinning the old, wrong behaviour.

The wait extends the window rather than trying to tell a replay apart from a real answer. I think that is the right call: the bytes of a replay match a genuine dump, so the only reliable signal is time. The only reliable signal is time, so the rule becomes this: a "not taken" reading stays unjudged until the owed wait ends, while a text that shows the name as written still ends the read-back at once.

The existing tests change in two ways. Where they wait for the second box, they now tick through `limit` plus the owed-wait length, using `tickThrough`, which probably ticks each second up to the deadline. Once the outcome is in, the "exchange no longer under way" check can no longer target `limit`, because the clock has already passed it. That check becomes `tickUntil(m_now, …)`. That only works if `m_now` follows the rig's clock, so calls like `m_rig.tickAt(limit - 1)` must become `m_rig.tickAt(m_now = limit - 1)`. The same adjustment is needed in the other suites that program settings and wait for "The device did not take these settings". Their deadline becomes `programmed + 3` plus both the read-answer limit and the owed wait.

The "took" case stays sensitive. At `limit - 1` the message boxes must still be busy exactly when the outcome is `Took`, so an early positive answer is not held back by the new wait.

The new test, `replayIsNoOutcomeWhileOwed`, stages the relay case directly. The knobs turn on `reply-hold dump` and `replay-dump $PTST`, with or without `ignore-settings`. The test programs a new name, waits for a dump end and a read answer, and then checks the following:

- no outcome box appears from `gone` through `limit + 1`;
- the connection status label shows the view's read-back-owed text;
- after the held dump is released, the outcome arrives by the time the owed wait runs out;
- the outcome is `Took` with "NEW NAME" in one row, and `NotConfirmed` with "SIM SEAGULL" in the other;
- the rig's boxes were all answered and the exchange ends;
- exactly two boxes were shown in total.

Two edge cases need care in that test. The loop ticks one second at a time and stops as soon as the second box shows, so a late judgement inside the wait still passes, but a judgement after it does not. The check that the status label shows the owed text runs while the dump is still held, so it proves the label reflects the waiting state rather than a final outcome.